Closing the program always rewrites every setting in section "Main" of the settings file: the window geometry and the three on/off marks. This happens even when the user changed none of them, so values set by hand or by another instance are overwritten, and an unchanged file is still rewritten. The close should write only what actually changed, and leave the file alone when nothing did. Separately, a stored window position or size can be off every screen, far too large, negative, or at the limits of an integer. A restored window should always land visibly, at a usable size, on an available screen.

Today `TSettingsFile::WriteAtClose` takes a complete `TMainSettings` and always calls `Rewrite`. Inside it, it unconditionally writes the main geometry and the "Shadow", "Friends" and "Compass" integers. Only the friends and compass window geometries are optional. So the close has no way to say "this key is untouched". Every close rewrites the whole main section from in-memory values, even when they match what was read.

I want a variant of the close whose main-section keys are each optional. That is a small struct of `std::optional` fields, `TMainSettingsWrite`, taken by `WriteChangedAtClose`. If every field and both window geometries are empty, it returns true without calling `Rewrite`, so the file is not touched at all. Otherwise it writes only the given keys, and `Rewrite` keeps the rest of the file as before. I keep `WriteAtClose` and make it forward a fully populated struct. That is simpler than changing its signature: existing callers and tests such as `CloseKeepsTheRestOfAnExistingFile` keep their behaviour. Working out which values changed is the caller's job, and the main window code still needs a look for that.

For geometry I add a pure function, `KeepOnScreen`. It takes the stored geometry, a list of available screen rectangles and a minimum size. That lets me test it without real screens, and it picks the screen the window overlaps most, falling back to the first (primary) screen. The overlap must be computed in 64 bits, because values read from the file can sit at `INT_MIN` or `INT_MAX`, and adding width to left would overflow an int. The minimum has to win even over a screen smaller than it. With no screens, only the minimum is applied and the position is left as it is.

The tests should pin down several things. A close with nothing given leaves the file byte-for-byte identical. A close that only sets Compass keeps the stored geometry, Shadow and Friends. For the geometry, I use two side-by-side screens, the primary with a shortened height for a task bar, and check these cases:
- a window inside either screen is unchanged;
- a huge size shrinks to the screen's size at its origin;
- a window far off to the top left snaps to 0,0;
- a window hanging off the primary's bottom moves up;
- a window mostly on the second screen is pulled fully onto it;
- a window on no screen lands on the primary's right edge;
- negative or zero sizes become the minimum;
- `INT_MIN` coordinates come out as 0,0;
- with an empty screen list, only the minimum applies.

A `PrintTo` for `TWindowGeometry` makes failures readable.